The source tree does not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and constant tables, constructor initializer lists, long boolean and string expressions, and short functions are laid out by hand in several different ways. Anyone who runs the formatter gets unrelated churn across many files, including the script fuzz test. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The script fuzz test is a typical case. It includes "driver/desktop_host.h" ahead of "core/script/script.h", which breaks the sorted include order. The Names, Words and Bytes tables are wrapped by hand: Words is grouped by meaning, with the language codes on their own row. The `script.insert` call in `generatedScript` runs past the column limit. The ternary chain that picks `first`, and the `ADD_FAILURE()` stream, are aligned differently from how the formatter would lay them out. None of this is a bug. It is drift, probably because the code was written before the style was settled or was never run through the formatter.

The same drift shows up elsewhere. Constructor initializers use leading commas in some places and trailing commas in others. Multi-line `&&`, `|` and `+` expressions put the operator at the start of the continuation line, where the style wants it at the end. Short switch cases are spread over several lines. Trivial accessors are sometimes one-liners and sometimes braced blocks. I could fix only the fuzz test by hand, but that would leave the rest of the tree inconsistent. It would also invite hand-tuning that the next formatter run undoes. Running the formatter over every file is the honest fix. It is mechanical and repeatable, and it makes the checked-in code equal to what the tool produces.

The main risk is that reformatting changes meaning. For the tables in the fuzz test, what matters is that every element stays in the same order and the declared sizes stay the same: 20 names, 32 words and 16 bytes. The generator picks entries by random index, so reordering them would change the scripts produced from a given seed, even though all the entries would still be there. The formatter only moves whitespace, so the contents, including '\0', '\x7f', '\xff' and the empty string, stay as they are. The Words table loses its grouping by meaning. I accept that, because the formatter would keep rewrapping any grouping I restore.

Include reordering is the one change that could, in principle, affect compilation. A header might depend on something an earlier include happened to pull in. In the fuzz test, the runner test, the driver's main file and the GIF encoder, the includes get sorted, so I need to build everything afterwards. If some header turns out not to be self-contained, the fix belongs in that header, not in pinning the order by hand.

Comments stay untouched apart from their alignment. In the parameter enum, only the spacing before the trailing comments changes. Lambdas inside designated initializers get rewrapped, which is awkward to read but changes nothing.

No new test is needed, because behaviour should be identical. The existing suite is the check: the script fuzz test should still run its generated and mutated scripts with the same seed and reach the same verdicts. The runner, compositor and image tests should pass as before. Running the formatter in check mode on the result should report no differences, and that is the property worth keeping from now on.